When a package run fails, whether because a queued template no longer reads back, the source changes, or a read error occurs, the half-made archive is left under the name the user chose. It can pass for a finished package. A failed run should leave nothing under that name and no temporary files beside it either.

Today the test for a template rewritten while it waits checks that the status and warning replace "Success" and that the package file still exists. That matches the current behaviour: the archive is written straight to the target name, so a failed run leaves a partial .dzp behind. The fix is to write the archive under a hidden name beside the target and move it into place only once it is whole and checked. PartialFile already does this with a hidden "."-prefixed name, so I am pulling its name-finding out into FreeNameBeside. That lets the zipper reuse it instead of inventing a second scheme. Because the name is hidden, the folder walk probably never packs a leftover one.

The test should now pin down that the package is absent. It should also check that the output folder is empty even when hidden entries are counted, so that a failed run cannot leave its temporary behind. Other tests that read the failed archive at the package path need a different source. They can copy ArchivePath() aside in beforeWindowError before the temporary is removed. A test that renames the archive mid-run has to find the single hidden file instead of using the package name.